In the folder picker dialog, New Folder misbehaves. A folder picked in the tree is sometimes not taken as the selection, so the new folder may be made under the root instead. And a folder that really gets created on disk sometimes never fills the Folder field. The new folder should go under the picked folder and show in the field whenever it exists on disk. A name that already exists should still change nothing.

SelectedIndex asks the selection model for selectedRows(). That call returns only rows whose every column is selected. The tree is built on a QFileSystemModel, which has several columns, so a click may select only some of them, probably when columns are hidden. Then the list comes back empty and NewFolderClick falls back to the "/" index as parent. Rather than depend on how the view selects rows, I scan selectedIndexes() and return the first index in column 0, which is the one that carries the path.

NewFolderClick trusts the index that Model->mkdir returns. QFileSystemModel can hand back an invalid index even when the directory was made, probably when the parent is not yet populated. So the field stays blank for a folder that is now on disk. I take the file system as the truth instead. I return early if something already exists at the path, which keeps "a folder already there changes nothing". After mkdir, I fill Folder only if QFileInfo(path).isDir(). This needs QFileInfo included. Tests should cover a folder made under a selected, unexpanded parent filling the field, an existing name leaving the field untouched, and a selected folder being used as parent.